The test for the carta manifiesto form still builds every string with QStringLiteral. The test files next to it have moved to Qt's `u"..."_s` string literals. This file also keeps the login email and password as constants in an anonymous namespace at file scope, but only initTestCase uses them. The test should read like its neighbours: the same literal style, and values kept where they are used. Its behaviour stays exactly as it is. It should still check the URL, the link text and tooltip, the screenshot, and the warning when no browser is available.

Today the test declares CORREO and PASSWORD inside an anonymous namespace. initTestCase passes them to NegocioPrueba::crea and Ingreso::ingresa, and they are used nowhere else in the test. Every other string goes through QStringLiteral. That covers the business name "ESCUELA KEMPER URGATE", the URL fragments checked with getUrl().contains, the "TxURL" object name given to pieza<QLabel>, the capture name "carta" and the "openUrl" pattern for QTest::ignoreMessage. The companion tests are switching to `using namespace Qt::StringLiterals;` with `u"..."_s`, so this file is now the odd one out.

I will bring in Qt::StringLiterals where the namespace block used to be. Then I will turn each QStringLiteral into the `_s` form, keeping the text exactly the same. That matters most for the encoded "ESCUELA%20KEMPER%20URGATE" and "rfc=EKU9003173C9", because the contains() checks depend on them character for character. I will move the email and password into initTestCase as local const QStrings, since no other test method reads them. I could keep them as file-scope constants and only change how they are spelled. But constants with a single user add indirection and no value, and the neighbouring files are also collapsing helpers that are used once.

Edge cases are small. `u"..."_s` yields a QString, as QStringLiteral does, so pieza, Capturas::guarda, the QRegularExpression constructor and QString::contains all take the same types. The strings are plain ASCII, so the char16_t literals carry no encoding risk. The two locals have to be declared before their first use in initTestCase, and the login still has to use the same pair that crea registers. Otherwise the QCOMPARE against TResultado::Correcto would fail. Names that come from other code stay as they are, namely NegocioPrueba::RFC_ESCUELA, CartaManifiesto::TEXTO_LIGA and ERR_SIN_NAVEGADOR.

Nothing outside this file needs to change. Qt::StringLiterals has to be available, which the sibling tests already assume. The existing tests are the check here. They should pass unchanged: the URL has the RFC and the encoded name, the link shows TEXTO_LIGA with the URL as its tooltip, a click opens the browser, and when no browser is present the "openUrl" warning appears, the ERR_SIN_NAVEGADOR message is shown and the form stays visible. If any of these results shift, a literal was copied wrongly.